The test driver that runs inside a designer under Xvfb always answers every modal window itself. It clicks or closes message boxes and closes any other dialog. That makes it impossible for a test to type keys on the X server and see how a real user's keystrokes land in a message box. We need a way to start a designer whose message boxes are left open for the keyboard, while the log still records which box appeared, so such tests can wait for it.

Today ModalDriver reads QVR_DRIVER_LOG and QVR_DRIVER_STATE, and optionally a click point from QVR_DRIVER_CLICK. For every visible modal it keeps a Seen record. Once the modal has settled, it answers it, and it logs "stuck <title>" if the window is still open kStuckMs after the answer. There is no mode in which a box is simply left alone. The test starting the designer can only set environment variables, so an environment switch fits the existing style. I'll read QVR_DRIVER_ANSWER once in the constructor and compare it to "none", storing the result in a handsOff_ member next to the other settings.

In the per-tick check, the hands-off branch has to come before the answered/stuck logic. Otherwise a box we never answer would eventually be reported and closed as stuck. I still reuse seen.answered, but only as a "logged once" marker. After the modal has been visible for kSettleMs, I log "shown " plus the message box's text (the text tells the test more than the title does), falling back to the window title for other modals. Then I call activateWindow so keyboard focus goes to the box rather than to the designer's main window. After that the branch returns without touching the window again. Non-message-box dialogs also stay open in this mode, which is acceptable because the test drives them with keys.

The file's header comment needs a sentence describing the new mode. A test should start a designer with the variable set, wait for the "shown …" line in the log, type a key through the X server, and check what the designer does next. It should also confirm that no "stuck" or "dialog" line appears for that box.